The render cache gets slow as it fills with long Markdown texts. Each time its table grows, every stored text is hashed again in full, so the cost of growth scales with total text size. Growth should no longer rehash stored texts, and lookups must stay correct.

Today `RenderCache::html` keys `m_entries`, a `QCache<QByteArray, QByteArray>`, on the full UTF-8 text. The lookup key is a `fromRawData` view over the thread_local buffer, and a second owned `QByteArray` is built for the insert. The hash table does not keep hashes, so every time it grows it calls `qHash` on each stored key again. With whole documents as keys, that means rereading every cached text. A cheaper hash would not fix this, and neither would shorter keys, since the text has to stay in the key for equality. So I want a small key struct that holds the text together with a hash computed once. Its `qHash` returns the stored value, and `operator==` compares hashes before comparing bytes, so most mismatches cost almost nothing.

In `html` I compute the hash once from a `QByteArrayView` over the buffer and use it both for the in-place lookup and for the insert. Before inserting I swap the raw-data text for an owned copy, so no stored key points into the buffer that gets reused. The cost becomes `html.size() + text.size()`, which equals the old value. Tests should check that repeated calls hit the cache without raising `m_conversions`, that many distinct texts still return their own HTML after the table has grown, and that a stored entry still matches after the buffer has been overwritten by other calls.